When the serial line drops while the link is open (the other end hangs up, a USB adapter is pulled), the connection page only reads "closed". It does not say that the link was lost, and it does not show the device's own reason. The error should be logged once, with the device's description as its detail. The page should show a plain notice plus that detail until the next open attempt, and otherwise behave exactly as after a Close. Separately, the port list should reflect the system's actual serial ports whenever the list is opened or a port is opened, not only at startup.

Today LineLost() takes no arguments. Its comment says only that the status reports the loss and that the link can be opened again. The status becomes "Status: closed", so nothing tells the user that the box dropped rather than being closed on purpose. The device's description of the failure never reaches the user either. ConnectionControls has no field for a lost-line message, so the page cannot show anything beyond the status label.

I want LineLost to take the device's description, defaulting to an empty string so existing callers keep compiling. It should stop polling, log one error worded ConnText::LinkLost with the description as its detail, and leave the controls as after a Close: Open and Auto enabled, Close disabled, load/save disabled, graph and log data kept. I am putting the notice and its detail into ConnectionControls as linkLost and linkLostDetail rather than into the status string. The status keeps its existing "closed" meaning, and the page already rebuilds from controlsChanged, so adding two labels there follows the existing pattern. cmdOpen_Click clears both fields, so the notice lasts only until the next open attempt.

I also need to know whether a port opened here is still held, talking or not, so I am adding a portHeld_ flag. closePort and the not-KXU branch clear it, and cmdOpen_Click sets it as soon as the device is open, before identify is asked. For the port list, ConnectionManager gains devicePaths(), which maps each COM number to its path or an empty string, and findSystemPorts(), which asks the device to look up the system ports and emits devicePathsChanged when the result changes. The page calls findSystemPorts from the combo's showPopup, and cmdOpen_Click calls it too. A new open also resets the box identity. GetFirmwareVersion should then emit boxIdentified even when the reply is missing, so the pages drop the old box's identity. It should skip that emit if the device was closed during the read.

The test should attach a line, open, confirm the poll timer is running, then hang up and call LineLost with a device error text. It should check that the timer stops and stays stopped after a later lease release, and that the override is off. It should check that the status is "Status: closed", the controls match a Close, linkLost equals the plain notice, and linkLostDetail equals the device's text. It should also check that exactly one error is logged and that the data head is untouched.